When a value in the PLU or department table is refused (on import or cell check), the message only says it was not accepted. It does not say what the column would take. Users then have to guess the valid range, length or decimals. Every refusal should also say what the column allows, e.g. "a whole number from 1 to 8".

Today CheckCell returns either sCsvCellRefused with the check's own message or sCsvNotAccepted. Neither says anything about the column's valid range. The limits are known per column. For the PLU table, the name and barcode have a length limit from table.Limit(col). Price takes 2 decimals up to MaxPrice, stock takes 3 decimals up to MaxStock, department is 1 to 8, and recycling is 0 to 100. For the department table, the name has a length limit, price follows the price rule, and tax is 1 to 9. I'll put that knowledge in one helper next to NumberDecimals. It takes the message texts so the wording stays translatable, and it returns an empty string for columns that take anything they can hold. Numbers are shown as -max to max through FormatDecimal.

CheckCell wraps both refusal paths with sCsvAllowed, "%1 (allowed: %2)", only when the helper gives non-empty text. The too-long path keeps its own message. The new strings go into TMessageTexts, and the declaration, with a comment, goes into the header. Tests should pin the text for a department value of 9, a price with too many decimals, and a column with no limit so nothing is appended.